The accessors that report this host generation's registration type codes (oper, xloper, wide text) rest on three per-object strings. Before initialisation they are probably empty, and they can disagree with isExcel12(). Callers building registration signatures need these codes to be valid at all times, to match the detected generation, and to stay the same object for each generation.

Today XlfExcel stores xlfOperType_, xlfXloperType_ and wStrType_ as plain std::string members with no default initializer. Until initialise() fills them they are probably empty strings, so anything that reads xlfOperType() early gets an empty code and builds a broken signature. The strings are also set apart from excel12_, so nothing in the class structure ties the codes to the generation flag. The codes are fixed: "P"/"R"/"C" for the older generation and "Q"/"U"/"C%" for Excel 12, per the header comment.

I'll put them in a TypeLetters struct and give out two static instances through lettersOf(bool). The object keeps only a pointer, letters_, which starts at the older generation's set instead of empty strings. Holding a pointer rather than copying strings keeps the returned references stable and keeps the codes in step with the generation. In the source file, initialise() still needs to set letters_ = &lettersOf(excel12_) wherever it now assigns the three strings, and lettersOf needs a definition. A test should check that the accessors return non-empty older-generation codes before initialisation, that they return "Q", "U" and "C%" once Excel 12 is detected, and that they always match isExcel12().